The console window still runs its database statements on the GUI thread. These include the board refreshes after another window closes, the reread on date change, the enrol read on every activation, the reprint read and the vehicle lookup. When the database is slow or away, the whole console freezes until each statement times out. A damaged SQLite file shows up only as a generic error. The console should stay responsive and say plainly when its boards may be stale. It should tell the user when the file is damaged and point to a backup. The shipment editor should also be reachable from the console's manual button.

Today the console's refreshes all run on its own thread. The date combo change calls load_orders, recount_all_vehicles and load_vehicles inside guarded. Closing the vehicle or order windows runs recount_all_vehicles or load_orders. FormActivate runs read_enrol every time a box closes. The only protection is database_away(), which skips the read if Database::seems_away() and asks the recording thread to replay. reprint_btnClick and the vehicle lookup for reservation slots also hit the database synchronously, through ticket_reprint::read and lookup_or_pick. So any stall in the database becomes a frozen window.

I want a single console-owned reader, reads_, backed by a DbWorker on the console's connection. It is created in FormShow once the connection is open, and the boards get it in their constructors. The boards then gain request_orders, request_vehicles and request_recount_all. These ask off-thread and apply the answer on the GUI thread. Each board keeps a load counter so a late answer that arrives after a newer load is dropped. The first screen in FormShow stays synchronous on purpose, because the console takes no input yet. The reprint read and the vehicle lookup move to reads_.ask as well. Because the lookup is now asynchronous, choose_vehicle has to take a continuation (ReservationDesk::Chosen) instead of returning an optional. ReservationDesk needs that signature change. The list itself is still shown on the GUI thread through take_lookup on the found codes.

Failures funnel into read_failed. A damaged error goes to file_damaged. An unreachable error sets away_, updates the journal label and asks the recording thread to replay. database_answers clears away_ and reloads the boards. It is wired to the recorder's replayed and database_back signals, and to reads_.answered when a read succeeds while we think we are away. The enrol read passes quiet for unreachable errors so closing boxes doesn't loop. show_waiting_loads gets a line for the away-with-no-waiting-loads case, so the user knows the boards may be stale.

Damage detection needs care. The integrity check thread now reports a damaged flag through file_problem_on_own_connection. The recorder gets a database_damaged signal, and FormShow's start steps catch DbError and check damaged(). file_damaged runs once (damage_told_) and never for Postgres. Finding the newest restorable backup reads backup files, so that also goes on a thread, damage_notice_. The destructor must wait on both threads. The resulting box goes through link->messages(), and the status text replaces database_problem_.

Two recording details follow from being asynchronous. When the database already seems away, record_shipment prints the ticket right away from the board's figures with a Waiting result. It doesn't wait for the recorder's own timeout. Later, that load's Written result no longer matches submitted_, so load_done reloads the boards for it. The ticket must use in.board_date, not board_date_, since the console may have moved to another day. The manual button is wired to TF_CHOLHAEDIT and refreshes orders in the board's shown state.

Tests should cover these points. A stale orders answer arriving after a newer request is ignored. An unreachable read sets the waiting line exactly once per outage, while later asks made meanwhile only trigger the replay again. A damaged error reports once even when several sources hit it. A ticket printed while away uses the load's own day, and the boards refresh when that load is finally written.